While the main window waits on a slow component call, it freezes with no sign of life: opening the camera and waiting for its first frame at start-up, grabbing a frame, loading or saving an image file, and running a conversion. The user cannot tell a busy program from a hung one. The window should show the wait cursor for exactly as long as such a call runs. The wait cursor must not show over an error message box, and it must be gone once the action has ended, including when the call fails.

Today frmMain runs its component calls directly on the GUI thread. In Form_Load it sets ConfigFilePath, calls OpenDevice and reads GetLastResult. If that works, it sleeps 350 ms and then calls PrepareImage and Grab. loadSlot, cmdSaveImage_Click and grabSlot work the same way with qyn::put and qyn::call on the file access or video component. None of these paths touches the cursor, so every one of them blocks with the normal arrow showing.

The obvious fix is to pair a setOverrideCursor and a restoreOverrideCursor around each call site. That breaks too easily. grabSlot returns early when PrepareImage or Grab does not return Ok, and every early return would need its own restore. I would rather use a small scoped guard, BusyCursor, that sets the wait cursor when it is created and restores it when it goes out of scope. In loadSlot, cmdSaveImage_Click and Form_Load, the guard sits in an inner block around the put, the slow call and GetLastResult, and that block closes before the MsgBox that reports a nonzero code. That is how the cursor stays off the message. In grabSlot the guard can cover the whole function, because the early returns release it on their own. The conversion handler that calls QynChangeImage::ComposeChannels needs the same treatment, and I still need to check where its failure message is raised relative to the guard.

A few cases need care. The guard must be released on a failing status as well as on a nonzero result code, so one case should have ComposeChannels return QynStatus::Failed. Form_Load has two stages: OpenDevice can fail, or the device can open and then time out on the first Grab. Both stages need the cursor, and each failure must show its message without it. Override cursors stack in Qt, so a guard that is set twice or never restored would leave something behind. The final check should therefore be that overrideCursor() is null, not just that its shape is the arrow.

The test is a table. Each row names the instance to replace, its ProgId, the slow call, the status that call returns, the sequence of GetLastResult codes, and the user action. The rows are: a camera that does not open, a camera without a first frame (codes 0 then Timeout), a grab, a file that does not load, a file that is not saved, and a failing conversion. The FakeComponent handler for the slow call records whether the wait cursor is active at that moment. GetLastResult returns the row's codes, and its id depends on the instance.

To see the cursor at message time, the test saves the current message box hook and installs a wrapper. The wrapper records the cursor state and then forwards to the saved hook, so the existing recording still answers. The test restores the saved hook after the action. Without forwarding, the dialogs the harness drives would probably misbehave.

The assertions are these. The slow call was reached at least once, and every recording inside it saw the wait cursor. Every message saw no wait cursor. A message appeared exactly when the last code was nonzero, so the grab row with code 0 produces none. No override cursor remains afterwards. The test file needs the QynChangeImage and QynFileAccess headers for the ids, plus QCursor and QGuiApplication.